Opening a topic page is slower than it should be. The page builds every hotspot on its picture before anything can be painted, so the picture and the buttons appear only after all those invisible click areas exist. Pages whose hotspots show nothing should paint the picture and buttons first and add the hotspots right afterwards. Once the page is shown, the hotspots must still be visible, named, stacked under the word label and the buttons, and answer clicks just as before. Pages with captioned or picture hotspots should look the same on first paint.

Today buildControls builds every hotspot in one pass before the page is ever painted. For each item with a layout entry it makes a Hotspot, or a PictureBox when the layout gives a picture. It names the control ClickFrame(n), prints the caption, sets the accessible name from the word, places it, and wires up mouseDown, clicked and mouseMoved. After that come stackSmallHotspotsOnTop and fitCaptions. When the hotspots are transparent labels, none of this changes what the user first sees, yet it all delays the first paint.

I plan to move that work into buildHotspots and guard it with a hotspotsBuilt_ flag. It runs at once when hotspots show something: captionedHotspots is set, or any layout hotspot has a picture. Otherwise an event filter on picture1_ runs it after the first paint. clickFrame() and hotspots() also build on demand, so existing callers still work. Both accessors are const, so buildHotspots, hotspots_, the flag, stackSmallHotspotsOnTop, printCaption and fitCaptions become const or mutable.

The harder point is stacking order. Hotspots made late would land above the label and shape3 unless they are lowered to their place in drawing order. I will also need to check that highestItem still covers every topic item, because QuizUsed and WriteUsed are sized from it. The test should open an invisible-hotspot page and confirm no ClickFrame children exist yet. After exposure and a repaint there should be one hotspot per layout entry, and more than one. Each must be visible, named, and earlier in the child order than label and shape3. The hit test must land on clickFrame(6), a second hotspots() call must make no extras, and a click must still play House106.wav.